The panel backgrounds in the editor fill with a top-to-bottom dark gradient built inline in `drawPanel`. Other parts of the UI probably need the same vertical gradient fill. That fill should come from one shared place so panels render it consistently and the code is not duplicated.

Right now `drawPanel` builds a `juce::ColourGradient` from 0xff14110e at the area's top edge to 0xff0d0b0a at its bottom. Both points use `area.getX()`, so the gradient is purely vertical and non-radial. It sets that on the Graphics context and then calls `fillRoundedRectangle` with `cornerSize`. Other drawing code likely repeats this set-gradient-then-fill pattern, and it is easy to get the coordinates slightly wrong or leave the gradient fill active on `g` afterwards.

I'll move it into a small `VerticalGradientFill` helper in the editor folder. It takes the graphics, the area, the corner size, and the top and bottom colours, and `drawPanel` calls its `fillRoundedRectangle`. The outline drawing right after sets its own colour with `setColour`, so leftover fill state doesn't affect it. The helper must produce exactly the same gradient endpoints as the inline version. A test should check that the top edge renders the first colour, the bottom edge the second, and that colour doesn't vary horizontally. Other places that draw the same kind of gradient are worth switching over too.